The DS1621 thermometer model cannot report whether its internal state is still consistent, and it does not say when it is in the middle of a transfer. A repeated START also leaves it expecting a command byte that belongs to the transfer that just ended. The fuzz target checks each device model after every library call, so the DS1621 needs to state its invariants in its header, answer that check, report an open transfer, and end its transfer on a repeated START just as it does on a STOP.

Today the DS1621 header overrides write, read and stop, and stop clears expect_command_. The base Device is gaining hooks for a repeated START, for "in a transfer" and for a described broken invariant, and the defaults do nothing. Without overrides the fuzz target learns nothing about this model. A repeated START also leaves expect_command_ set from the old transfer, so the next data byte could be taken as a command. To end the transfer cleanly I make restarted() call stop(), the same way the PCF8583 does. in_transfer() returns expect_command_, the only per-transfer flag the model has.

broken_invariant() goes in the source file. Here I document the invariants above the pragma. The stored configuration never holds NVB or the reserved bits. DONE is set exactly when no conversion runs. The temperature register holds either the power-up value or a half-degree measurement between kMinCelsius and kMaxCelsius, with COUNT_REMAIN no greater than COUNT_PER_C. TH and TL use only the half-degree bit of their low byte. The read pointer never runs past the command's data. The test hooks force_registers() and force_config() can break these, and the comment has to say so. Because the power-up temperature 0xC400 (-60 C) lies outside the measured range, the check has to treat it as a special case. I give it a name, kPowerUpTemperature, and use that name for the member initializer. broken_invariant() returns a std::string, so the header needs <string>.

A test should drive normal conversions and transfers, including ones ended by a repeated START, and confirm the check returns empty. After a forced bad config or a forced bad TH, the check should return a message.